Glass cards keep offscreen textures (layers and shader-effect sources) alive for as long as they are on screen, each the size of the card. That is a memory cost, and nothing guards it today, so a looks change could quietly give every card such a texture. We want a test that pins down how many textures a card holds in each state. A plain card and a lit card should hold none. A mastered card that is not lit should hold exactly one, for its desaturation. A card that is both mastered and lit should hold none.

This test file covers the glass card's looks table, its time chip and pronunciation texts, and the extended card's store actions. All of it runs as pure rules or controllers, and none of it builds the card's QML. So whether GlassCardView turns on a layer or carries a ShaderEffectSource is never checked. Those textures live as long as the card is shown and are as big as the card, and they could multiply across a list without any test noticing.

My plan is to load a real GlassCardView in a scene and count its textures. The counting helpers probably live in DesignTestSupport, which should supply a Scene with a load that takes QML, a size and initial properties, and a configureApplication call that I run in initTestCase so the QML engine and import paths are set up. I set `learned` and `isActive` through the initial properties rather than afterwards, so the first tree built is already in the state under test. I still need to confirm that load accepts that property map.

To count, I walk the item tree from scene.root. An item counts if its `layer` grouped object reports `enabled`, or if it inherits QQuickShaderEffectSource. I skip invisible items and their children. That matters because the glows' cache is an effect source that stays in the tree while switched off, and it renders nothing. The catch is that hiding the source has to be what actually switches the cache off. If it is switched off some other way, this count would be wrong, so that is worth checking in the view.

The data rows cover all four combinations of learned and active. The expected counts are 0 for plain, 0 for lit, 1 for mastered, and 0 for mastered and lit. The desaturation applies only to a mastered card that is not lit, so it is the only case that pays for a texture. I also extend the header comment to say the file now covers the offscreen textures.